Today, when a file is flushed and another connection working in the same change has meanwhile moved or removed that file (or a directory above it), storing the buffered content at the old path fails and the write is lost. The caller only sees a flush error. What is wanted instead is that the content the user wrote is kept: if nothing is stored at that path any more, the file should be created there again with the written content and the file's executable bit respected.

Right now flush_stored_content calls ensure_change, notes the commit id, and calls modify_file with the path and the moved content. If modify_file fails and the commit id has not moved, the function returns flush_failed with the data error. A failure after the commit moved is already treated as stored. The failure I care about is the one where a concurrent connection in the same change renamed or deleted the file or its parent. In that case modify_file has nothing to modify and the buffer is dropped. I'll stop moving content into modify_file and pass it by copy instead, so that it is still around for a second try.

On a failure with an unchanged commit id, I'll ask mutation::stored_now what sits at the path. Only when that lookup succeeds and reports nothing there will I call create_file. I'll derive the git mode from the inode's perm bits: any execute bit gives kExecGitMode, otherwise kPlainGitMode, and 0644 if the inode has gone from itable_. If the lookup fails or something still sits at the path, the original error stays and flush_failed reports it as before. I won't touch a path that now holds another entry. I'll log an Info event so the recreation is visible. Tests should pin down three things: a flush after a concurrent removal recreates the file with its content, an executable file keeps its mode, and a failure where the path is still occupied still reports flush_failed.